The program's one sync is currently put together inside the exchange procedure registration, as a runner plus a schedule. Nothing else can reach it, and it starts on a timer from there. The main frame should own the sync so that startup, the sync window and the status bar all use that same instance.

Today registerExchange builds a SyncRunner parented to the frame. It also builds a SyncSchedule holding the keyring password reader, and it queues the schedule's begin with a zero-length timer. It connects the runner's finished signal and the schedule's notStarted signal to the status bar and hands the runner to Win_SyncSettings. That makes the sync a detail of procedure registration. Startup has no way to reach it, even though the birthday notifier is started beside it there. I want Main to hold a SyncService pointer, created in the constructor after connectActions with readKeyringPassword and the frame as parent. It should be reachable through a sync() accessor returning a reference.

Main.h only needs a forward declaration. The constructor has to create the service before registerProcedures runs, because the new registerSync dereferences frame.sync(). Startup then queues SyncService::begin next to the notifier. The status bar takes a single status line signal, so the message wording probably moves into the service and needs a check. A test should pin down that sync() is valid straight after construction and that begin is queued exactly once.